Every ground a country owns is treated the same, so home Tests and one-day internationals can land at minor venues. The ground data needs to mark which grounds host internationals, and the built database has to carry that flag. The pre-2006 player career histories also need to be written out alongside the rest of the database when the world is built.

Right now BuildPlaces works out each ground's pitch figure inline from bounce and turn, using the rounded formula capped at 9.9. The database then stores that derived value as tenths in the ground record. There is also a spare reserved int in the Ground struct. I want the data's international flag, column 11 of the ground row, to live in that reserved slot and be written in the pitch field's place. Since the pitch figure is just a function of bounce and turn, I'll move the formula into a shared GroundPitchFigure. The builder calls it, and the database reader recomputes m_pitch after loading the grounds table, so the two paths can't drift. A test should check that choosing international grounds prefers the flagged ones, and falls back to all of a country's grounds when none is flagged.

While I'm in WriteWorld, I'll also add the call that writes the player histories before 2006. It goes after WriteNameLists and before the records tables, into the same output folder.